The bench's raid6 fill reports tgt's rate and each program's rate against it, but gives no ceiling from the board's own timing models. Users need the bound those models allow and a comparison against it where it is lower than tgt's. Today the chip's and link's timings are private to each source file, so nothing else can compute that bound.

Today the ISP ring code keeps kRequestNs (1 us) and kCtioNs (3 us) in an anonymous namespace. The frame code keeps its own kFrameNs (5 us) the same way. RequestsWritten schedules its ring pass kRequestNs out, and StartCtio sets a CTIO due at Now plus kCtioNs plus TransferNs(bytes). The bench wants to add up one command's modelled time from these same numbers: frame, drive service, chip and link. Copying the values into the bench would let the two drift apart.

So I'm moving the constants into the chip header next to FcTransferNs, as kIspRequestNs, kIspCtioNs and kFcFrameNs. Each gets a comment on what it times. Both source files then refer to the shared names. Behaviour must not change: the delays stay 1, 3 and 5 us. Existing timing tests should still pass unchanged. The new bound the bench prints should match depth times the fill's bytes over one command's modelled time, summed from these constants and the link's transfer times.